The item store repeats the same hand-written row loop in several places: step the statement, stop at the end, map the row, push it onto a vector. `list_items` and `counts` each have their own copy, and the settings reader has another. The code should read every remaining row through one shared path, so that the queries stay short and each one stops at the first failure in the same way.

Today `list_items` uses a `for (;;)` loop. It calls `statement->step()`, breaks when no row is left, runs `map_item_row` on the statement and pushes the value onto `items`. `counts` does the same, except that it reads `column_blob(0)` inline and emplaces each blob into `payloads`. `get_settings` probably has a third copy of this loop. I plan to give `Statement` a templated `collect_rows(map)`. It steps until the rows run out, calls `map` with a const `Statement&` for each row, and returns a vector of whatever the map's Result holds. An error from either `step` or `map` is returned at once. I prefer this to a row iterator because every caller already maps through a Result-returning function, and `map_item_row` and `map_settings_row` already take a `const Statement&`, so they can be passed in directly.

In `list_items` the result is a Result, so `collect_file_payloads` and `fix_file_sizes` have to take `*items`, and the function returns `std::move(items).value()`. In `counts` the inline lambda copies the blob into a `std::string`, so that is the element type. The header needs `type_traits`, `utility` and `vector` included. A test should check three cases: an empty result gives an empty vector, order follows the ORDER BY, and a failure from the mapper partway through returns that error rather than a partial list.